Every model that is processed opens a few tiny files, such as templates and colour tables, and each of these input streams currently gets a full-size read buffer, zeroed on construction, even when the file is only a few bytes long. That costs memory and time for nothing. I also want to feed data that is already in memory through the same input stream, and let fast readers look at the buffered bytes directly instead of pulling one byte at a time. Existing byte-by-byte reading and text-mode CR/LF behaviour must keep working as before.

Today InStream holds a std::vector<char> sized kInBufferSize, built in the constructor and therefore zero-filled. Fill() then freads buffer_.size() bytes into it. The stream only wraps a FILE*, so a reader with bytes already in memory has nowhere to go. For small files the vector is both oversized and cleared for no reason, because fread overwrites it before anything reads it.

I'll replace the vector with a raw buffer_ pointer and a capacity_. A file stream owns its buffer through a unique_ptr<char[]> allocated with new char[], which leaves it uncleared. Before allocating, I fstat the descriptor. If it is a regular file whose size is non-negative and below kInBufferSize, the capacity becomes size plus one. The extra byte lets the first fread come back short, so end of file is seen in a single fill. Pipes, non-regular files, a failed fstat and large files all keep the full kInBufferSize. Fill() reads capacity_ bytes into buffer_. A memory stream takes a std::string by value, points buffer_ at its data, and sets capacity_ and len_ to its size. Its file_ is nullptr, so the existing null check in Fill() probably ends it once the bytes are used up, and the destructor skips fclose. MemoryInStream wraps this constructor.

On the header side, I'll add Buffered() and Consume(n) so callers can scan the raw bytes a block at a time. Text mode does not apply to those bytes. Tests should cover an empty file, a file one byte under and exactly at kInBufferSize, a memory stream including an empty one, and text-mode CRLF handling on both kinds of stream, checking that AtEnd behaves the same as it does now.